When the filter box hides rows in the service list, those rows can still stay selected, or get selected through Ctrl+A, Shift+click or Shift+Down. Commands on the selection then act on services the user cannot see. A command on the selection should act only on the rows shown.

Right now SelectedRows returns every row in selectionModel()->selectedRows(), whether hidden or not. ShowRowsWhere only toggles setRowHidden, so a selected row keeps its selection after the filter hides it. QTableView's select-all and Shift ranges cover whole row spans, hidden rows included. So "Set for selected" and the sort-selected command probably touch the hidden rows too. Filtering SelectedRows alone is not enough, because the selection model would still hold those rows and report them elsewhere. I'll deselect hidden rows in two places: after ShowRowsWhere hides rows, and inside selectionChanged for the newly selected range.

Ctrl+A over thousands of rows should not deselect row by row. I'll merge each run of neighbouring hidden rows into one range. When the deselection fires, selectionChanged runs again and reports the remaining selection. So the first call should return without emitting, so SelectedRowChanged is not sent twice. I'll keep the SelectedRows filter as a guard. The test should pin down that with the filter "dup" on, Ctrl+A, Shift+click and Shift+Down leave the hidden rows untouched by set-for-selected, and that filtering drops hidden rows from the selection.